Comparing single-byte texts made only of digits and capital letters, such as vehicle numbers and most codes, costs a full collator call every time, even though in most locales such texts sort exactly as their bytes do. These comparisons are frequent, so the cost adds up. A faster path is wanted that gives results identical to the collator at tertiary, secondary and primary strength. It must stand aside in locales whose tailorings reorder capital letters or join them into contractions, such as Czech, Danish, Hungarian and Lithuanian. In those locales, correctness matters more than speed.

CollateAnsi probably hands every comparison to the thread's cloned ICU collator for the requested strength, whatever the text. For plain texts that usually costs far more than needed. A memcmp over the shorter length, with length breaking the tie, gives the same answer as long as the collator keeps each of the 36 plain characters strictly after the one before it at every strength, and joins none of them into a contraction. A fixed list of "safe" locales would be tempting, but tailorings are too varied to list by hand. Instead I'll ask the thread's own collators once, lazily, in ThreadCollators. The check builds every plain text of one, two and three characters and puts them in byte order. Each text must compare UCOL_LESS than the one after it at all three strengths. The three-character texts only need checking at the strongest strength, because contractions do not depend on strength. A missing collator, or any failure, means no shortcut. IsPlain gates the fast path, and ByteOrder returns -1, 0 or 1.

Edge cases to cover: the empty text, texts where one is a prefix of the other, digit runs where byte order and numeric order differ, and known contractions like CH, AA, DZ and DZS.

The tests should pin down two things. First, CollateAnsi must agree with CollateWide, which always asks the collator, over every pair from a fixed list plus 200 texts from a seeded generator, at all three levels. The fixed list includes the "WBA…12"/"WBA…102"/"WBA…012" family and locale traps like CH, HA, DZS and YA. Second, PlainTextsInByteOrder must be true for root, en_US, de_DE and fr, and false for cs, da, hu and lt. Called with no argument, it must match the answer for CollationLocaleName().